The launcher is fragile when things around it are unusual. Arguments reach the target re-split and re-quoted, so they can differ from what a direct start would give. An over-long command line is silently cut by the shell, and the target starts with the remainder. The config is read without a size bound and can block or exhaust memory on a device or pipe. Two runs can clash in the same directory. The log is always truncated, and it follows whatever the name points to, even a link, directory or pipe. Each case should fail cleanly or pass text through unchanged.

Today the config loader reads kivo.xml itself through std::ifstream and an istreambuf_iterator. It has no bound on size, and it only copes with a directory because the stream buffer throws and the loader catches that. A pipe or a device is simply read until it ends, if it ever does. The log opens kivo.log with in|out|trunc through a plain fstream, so every run empties it and opens whatever the name resolves to. platform_open hands the file and params to the shell as they are, and the shell would cut a line that is too long and start the target with the rest. I want each of these cases to be decided in the platform layer, where the system calls can tell a regular file from everything else.

I am declaring four things in the platform header. platform_parameter_line returns the raw tail of GetCommandLineW on Windows, because splitting and quoting again can give the target different arguments than a direct start would. Elsewhere it quotes argv by the Windows rules. platform_read_file takes a limit and refuses anything that is not a regular file. On Windows I check FILE_TYPE_DISK and read until one byte past the limit, so a file that grows after I look still counts as too long. platform_open gains a documented failure, kCommandLineTooLong, and starts nothing in that case. platform_lock_directory must create nothing in the directory and should give way to the next waiter if its holder dies. platform_open_log_file takes empty_first, so callers choose whether to truncate, and it rejects links of any kind, hard links, directories, pipes and devices, all without blocking. That is why the header now needs fstream.

Other code has to follow. The config code gets a 65536-byte cap and a count of '<' and '=' before TinyXML parses, which keeps its recursion and attribute checks bounded. load_config_text splits parsing away from reading. open_log_file returns bool and passes empty_first through. shell_path keeps the extended prefix on the 8.3 form, because Wine mishandles a plain short path. get_module_directory now reports failure, and its other callers still need a look.

Tests should pin down the following. The read is refused at limit+1 bytes and accepted at exactly limit. Reading a directory, a FIFO, or a too-long command line fails without starting anything. The parameter line survives odd quoting byte for byte. The log refuses a symlink, a dangling link or a hard link, and leaves its target untouched.